RoundValue rounds on the binary value, so decimal halves come out wrong. 5540944.35 is stored in binary as 5540944.3499999996, and with one decimal it gives 5540944.3 instead of 5540944.4. Values that are stored or computed on should round halves to even on the decimal figure they stand for. Shown figures should keep rounding halves away from zero.

Today RoundValue splits the value into its whole part and its fraction with std::trunc. It multiplies the fraction by 10^d, rounds with platform::roundHalfEven and adds the whole part back. That product works on the binary value, so a figure like 0.35 that is really 0.3499999996 never reaches the half and rounds down. The fix belongs in the platform number code. floatToDecimal already rounds to a count of decimals, and with a count it now reads the figure's 15 significant digits. It can take a halves rule, and a roundFigure helper built on it gives RoundValue one call with Halves::ToEven. I would rather do that than fix the fraction arithmetic here.

The header comment on RoundValue has to say this split: stored or computed values round halves to even on the decimal figure, and shown figures round halves away from zero. It should give examples: 0.0125 to 3 decimals is 0.012, 2.5 to none is 2, 3.5 to none is 4. DirectionAngles only shows its angles, so it should stop using RoundValue and call roundFigure with the default away-from-zero rule. Tests should pin both rules on binary-inexact halves, negative values, and decimals of 0 and below.